The options window's header still refers to the old settings binding classes, which have been renamed to ConfigBindings and ExtrasBindings. The key-lookup helper it relies on in the key-matching code is also going away. The window should bind its General and Practice settings against the new binding types and keep finding its practice key boxes, so the project builds again.

Right now the header forward-declares SettingsBinding and ExtrasBinding, and bindSettings and bindExtras take those types. In the source file, bindExtras finds each practice key box by repeating the same PracticePage->findChild call with the object name from keys::keyBoxRow(box). It also calls ControlBinding::bindText and bindCheck. Elsewhere the binding classes are becoming ConfigBindings and ExtrasBindings, ControlBinding.h is giving way to BindToControl.h, and keyBoxRow is being dropped in favour of indexing keyBoxRows directly. So the declarations have to follow those renames, and every caller of keyBoxRow here has to change too.

Rather than put the keyBoxRows cast and the findChild call inline at each use, I want one private helper, practiceKey(keys::KeyBox), that returns the QLineEdit for a box by its object name. Its signature needs the KeyBox type, so the header will include core/input/KeyMatching.h, though a forward declaration would be enough there. buildPracticeKeysGroup can index keyBoxRows directly. One edge case: the helper returns null if the page has no box with that name, so a test should check that every KeyBox resolves to a non-null box once the page is built. It should also check that loading extras fills each key box and saving writes it back.